The track properties dialog changes its track directly: Apply, the live channel and port changes, and Cancel all write the track themselves, and Apply then sets the modified flag and announces the change by hand. Cancel's restore marks nothing modified and announces only settings. Nothing ensures the engine's play list is rebuilt or that the other windows hear about it in a consistent way. The dialog should change its track only through the song's own editing, with each change made as one edit, so that rebuilding, the modified mark and notification are handled in one place.

Today ITrackEdit is built with the track list as an ISequence<IMidiTrack*>* and an IModifiedFlag*. updateTrack calls the setters on m_Track one after another: name, channel, start bank and program when the user chose them, transposition, mute, loop count, and the port through setTrackPort. apply then marks the song modified and, when a change sink exists, sends both trackChanged and trackSettingsChanged, whether or not the program or bank moved. restoreLiveSettings writes the channel back unless the transport is running, always resets the port, and calls tellSettingsChanged. revert also writes the loop count directly. So the dialog does by hand what belongs to the song document, and it does it unevenly: a Cancel that puts values back never marks the song modified.

I want the dialog to take an ISongEditor& and to do every write inside m_Song.edit with a SongWriter. For Apply, I read all control values first and then run one edit. That edit asks for song.events(edited) when the bank or program was chosen, because those are events at the track's start, and for song.settings(edited) otherwise. The document can then rebuild what the engine plays, set the modified flag and notify the other windows with the dialog as the source. I considered keeping the direct setters and just calling the document afterwards. But that leaves the notification logic split across callers, which is the problem I am trying to remove. The captured values are updated only when the edit returns true, so a refused edit leaves Cancel with the values it had before. apply no longer marks modified or notifies by itself.

For the live settings, a small changeSettings helper wraps a settings edit. restoreLiveSettings gets a flag that says whether the loop count is part of the restore, because only revert restores it. It works out which of the channel, port and loop count actually differ, and it makes no edit at all when none does. That means a Cancel on an untouched dialog leaves the song unmodified. The port is now compared before it is reset, where the old code reset it every time. The channel still stays as it is while the transport runs, because the engine reads the record track's channel. setTrackPort becomes playListInstance, which only computes the instance that goes with the port write inside the edit. The constructor attaches the dialog's subscription to song.changes(), and findTrackOfRow reads from m_Song.tracks().

There is one edge case I have to handle. tracksReplaced and trackDeleting arrive while the song is in the middle of an edit, so they cannot open another edit to restore values, and the track may be gone anyway. I split reset in two: letGo only hides the dialog and drops the track and row, and reset restores the live settings first and then lets go. The observer callbacks call letGo. reset stays for callers such as the track tools' letGoOf, which runs before their own edit begins. setParams and reset pass false so the loop count is left alone.

Other code has to follow. The header's constructor and comments change. The track tools take a song pointer instead of tracks and a modified flag, and their trackAt becomes const. The main window's construction of the dialog probably needs a look too. The tests move to a real song document, with a second observer recording what the song announces.

The tests should pin down several things. One Apply marks the song modified and sends the expected announcements, with events only when the program or bank changed. A Cancel after live channel or port changes puts them back in one edit and marks the song modified. A Cancel with nothing changed leaves the song unmodified and announces nothing. Deleting the open track, or replacing the track list, hides the dialog without attempting an edit. The channel is not restored while the transport runs.